When a user gives `quenra-cli convert --preset` a name that matches no preset, for example a typo, the error only says the preset doesn't exist and points to "quenra-cli presets". It should suggest the nearest real preset names so the user can correct the typo without scanning the whole catalogue.

Today, when the name or number lookup in JTCliConvertCatalogue::find matches nothing, it sets *problem to "there is no preset "%1" (see "quenra-cli presets")" and returns nullptr. The catalogue already knows every preset through presets(), so it has all it needs to make a better guess. I'll gather each entry's preset->getName() as a QString and pass the user's text and that list to a small shared helper, JTCliClosestNames, kept in its own header so other commands can probably reuse it. Writing a bespoke scan in find would mean copying it again later.

If the helper returns nothing, the message stays exactly as it is now. Otherwise I'll add "did you mean" with the candidates quoted and joined by ", ", and keep the pointer to "quenra-cli presets". The earlier nullptr returns inside find don't change. Tests should check three things: a one-letter typo of a real preset name brings up that name, a nonsense string gives the unchanged message, and several close names all appear.